When the Round Earth menu toggle flips the Earth model, nothing outside TrustCommands learns of it. Anything else that shows or depends on the Earth model goes stale until it is asked again. Every change of the Earth model, from the menu or from code, should be announced so dependents can follow at once.

Today the kRoundEarth toggle's action assigns earth_ directly. The header's setEarthModel is an inline one-line setter that also just assigns. Neither path tells anyone else. TrustCommands is a QObject, so the natural fix is a Qt signal, earthModelChanged. I move setEarthModel out of line so it returns early when the value is unchanged, stores the new value, and emits. Then I route the menu toggle through setEarthModel instead of writing the field, so there is one path that always emits. Emitting from the toggle lambda only would miss callers that use the setter from elsewhere. Emitting on every call, even when nothing changed, would cause needless repaints and could loop if a listener sets the value back.

The header needs the signals section and the declaration in place of the inline body. Connections from whatever shows the Earth model still need a look. A test should pin down three things: toggling emits exactly once and flips the value, calling setEarthModel with the current value emits nothing, and calling it with a new value emits once.